The input smoke tests are flaky. Each test currently builds its own system backend, so SDL's video system is started again and again within the same test process, and sometimes it cannot reach the X server. The tests should run reliably on every run.

Right now InputSmokeTest holds a std::unique_ptr<Platform::SystemBackend> member that is initialised from Platform::createSystemBackend(). gtest builds a fresh fixture for every TEST_F, so each test brings up a new system backend and tears it down again. That means SDL's video subsystem starts several times in one process, and on some runs a later start fails to reach the X server. SetUp then fails when it asserts that the window was created. I want one backend for the whole suite. So I'll create it in SetUpTestSuite, delete it in TearDownTestSuite, and keep it in a static inline raw pointer.

A static unique_ptr would be destroyed at process exit, possibly after SDL's own globals, so an explicit delete with the pointer reset to null in TearDownTestSuite is clearer. SetUp still sets the backend and creates a window for each test, and the per-test teardown presumably closes that window. I still need to check that it does, so the shared backend can open a fresh window for the next test. I'll add a comment explaining why the backend is per-suite. The existing tests are the check: with several tests in one process, every SetUp should create its window.